Several preset and update UI source files each keep their own private copy of the same small text helpers: UTF-8 std::string to juce::String conversion, and rounded-up string width for a font. These copies can drift apart. We want one shared definition that every UI file uses, with behaviour unchanged.

Right now the preset browser file defines `textOf`, which calls `juce::String::fromUTF8` with the string's data and size, and `textWidth`, which returns `std::ceil` of `getStringWidthFloat` cast to int. Both sit in an anonymous namespace. The same bodies are repeated in the other preset files and in the update overlay. TagChips' `chipWidth` inlines the ceil expression itself. The fix is to put both helpers in one shared header, `ui/Text.h`, and delete the local copies. Every file that used them, this one included, then includes that header. Where `<cmath>` was only needed for `std::ceil`, I can drop it.

Before dropping `<cmath>`, I should check that nothing else in each file calls a math function. I also need the shared versions to keep the exact rounding (ceil, then cast), so that layout widths stay the same. `utf8Of` stays local because only one file uses it. A small test should confirm that `textWidth` rounds a fractional width up, and that `textOf` keeps non-ASCII UTF-8 text intact.